The desktop sends the display area's keys to the core as Windows-style virtual key codes. That is a second, hand-written copy of a key table that the panel's input table already owns, and the key map dialog keeps a third copy of its own. Keys should reach the core by the panel's own key names, as a browser names them, so the panel's input table is the only place that lists the keys.

Today VirtualKeyCode turns a Qt key and its modifiers into a platform code. Enter is 13, Escape 27, the arrows 37..40, the keypad plus and minus 107 and 109 and the main-keyboard ones 187 and 189, and 0 means "not ours". DisplayWidget emits that int, and the key-map list is a hard-coded kBindings array. Each of these has to be kept in step with the panel's table by hand. I want one function, PanelKeyName, that returns a QString such as "A".."Z", "0".."9", "F1".."F12", "Enter", "Escape", " ", "PageUp", "ArrowLeft" or "+". The names match the keys in core/panel/panel_inputs.h, so the core can look them up directly.

Some rules stay from the old mapping. Modifiers still do not change the name. The main keyboard's equals key gives "+" and its underscore key gives "-". An empty string replaces 0 as the "leave it to the window" result, which covers keys like Tab and Shift alone. The keypad "*" and "/" are new. keyPressed now carries a QString, so its receivers need a look. The key map should come from PanelInputs plus the desktop's own extras. The test table needs rows giving names, and it should pin down the shifted, keypad and empty cases.